The tab right-click menu offers only "收藏此文件夹" and "关闭标签". Users expect the usual browser-style entries: new tab, duplicate, open in a new window, reopen closed tab, close others, close to the right. Entries with nothing to act on should be greyed out, not silently do nothing.

Today ShowTabMenu builds a fixed two-item popup from two command constants and maps each choice to RaiseEvent by hand. To grow it, I'll drive the menu from a table of text and event rows, with null text for separators. The command is the row's position plus one, so dispatch is a bounds check and an index, not a growing if-chain. New tab is raised with index -1, matching the "+" button. The new event codes need handling in MainWindow::OnTabStripEvent, using DuplicateTab, CloseTabsOutside, ReopenClosedFolder and OpenInNewWindow.

Greying belongs in a pure rule in the input-rules module, TabMenuEventApplies(event, tab, count), so it can be unit-tested without a window. "Close others" applies only when count > 1. "Close to the right" applies only when tab + 1 < count. Everything else always applies. The test should pin these edges: a single tab, the last tab against a middle one, and close and duplicate always enabled.